Collisions between a circle and a turned box are not covered by tests and may be judged against the wrong axes. When a box is rotated, for example a 4 by 2 box stood on end, the circle test and the nearest-corner lookup must work along the box's own axes, not the world's. Otherwise a circle beside the long side, past an end, or near a corner gets the wrong normal, depth or vertex. Pin this behaviour down so turned boxes collide correctly with circles.

The tests in this file already check box-against-box separation using the `ExactAxesHull` helper, which lets me set a box's axes exactly. Nothing exercises `CollisionDetector::testOBBvsCircle` or `closestVertexOnOBB` with a rotated box. An axis-aligned case would hide any mix-up between the box's local axes and world x and y. I probably need to check, and likely fix, that both functions project onto the box's own axes and extents and not onto fixed world directions.

I take a 4 by 2 box at the origin and give it axes (0, 1) and (-1, 0). Its long side then runs along y, so it covers x from -1 to 1 and y from -2 to 2. If the code used world axes with the 4 and 2 extents, it would see x from -2 to 2 and y from -1 to 1, and every case below would come out different. I use exact unit axes, not a cos/sin angle, so the expected raw values are exact and the test stays free of rounding noise.

I use three unit-radius circles. One sits at (1.5, 0), beside the side that now faces right, and should give normal (-1, 0) along the second axis with depth 0x8000. One sits at (0, 2.5), past the end now at the bottom, and should give normal (0, 1) along the first axis with depth -0x8000. That negative depth is what the test expects for this geometry, and I record it as such. One sits at (1.5, 2.5), off the corner. Its normal should point toward the vertex, at about (-46342, -46342), with depth 19196. That is the radius minus the half-unit-diagonal distance to the corner. Finally I assert that `closestVertexOnOBB` for that point returns (1, 2) in world terms. The test needs `CircleHull` included, and I build each circle with the constructor arguments used here.